The Ludo game setting screen trusts seat values read from stored settings. Values that match no seat choice, such as 99 or -1, should leave that seat empty ("None", 0) instead of producing a bogus selection. Separately, when the screen's layout 3-GameSetting.bmml cannot be built, the screen should not be created at all. That failure should be logged so a missing or broken layout is visible instead of failing silently.

Two robustness gaps in LudoGameSettingLayer need closing, and tests should pin both down. First, stored seat values flow straight into the seat menus and then into what Start hands to the turn controller. A value outside the items a menu offers, like 99 or -1, probably selects nothing sensible or indexes past the item list today. I want any value no item stands for treated as an empty seat, so the label reads "None" and the seat type is 0. I'd rather do this than clamp to the nearest item: clamping would quietly invent a Player or Computer nobody chose. A new case in the table-driven Start test covers it: stored seats {0, 1, 99, -1} with first seat 0 should give {"Player", "Computer", "None", "None"} and {1, 2, 0, 0}, with the first seat and index both staying 0.

Second, scene() should give back nullptr when the Balsamiq layout cannot be built, not a half-made screen. Where the layout is loaded probably needs a null check and a log line naming the file. The test resets CCBalsamiqLayer::globals(), expects QuorvinSettingLayer::scene() to return nullptr, and checks the captured log for "LudoGameSettingLayer: the layout 3-GameSetting.bmml cannot be built". The log text is matched as an exact substring, so it has to be written carefully.